The test for a failed INI check hand-rolls a try/catch around the call to capture the exit code. That hides intent and reads awkwardly. It should state the expectation directly: the call throws ExitCalled carrying kExitIniCheckFailed. The presenter and stderr checks should stay as they are.

Today FailedIniCheckStopsTheProgram sets a local code to 0 and wraps MakeNamed<TNameObject>("OBJ") in a try block. It catches ExitCalled, copies exit.code out, and compares later with EXPECT_EQ. The check is split in two. Any other exception type would escape the test entirely. If nothing is thrown, the test only fails indirectly, because code stays 0. I want a single assertion that says what is expected. gmock's Throws matcher combined with Field(&ExitCalled::code, kExitIniCheckFailed) does that, and it reports a wrong type, a missing throw and a wrong code each distinctly. That needs gmock/gmock.h in place of gtest/gtest.h.

The stderr capture has to keep surrounding the call, so the EXPECT_THAT goes between CaptureStderr and GetCapturedStderr. The lambda takes no captures. The CatchAppExit and ScopedPresenter guards stay around it. The presenter assertions after it are unchanged: exactly one box, IniCheckText() as its text, and MB_ICONHAND | MB_OK as its flags. The mem-block test gets the same treatment with ThrowsMessage and HasSubstr.